The benchmark and test sources no longer match the project's formatting style. Several lines run past the line width we now use, for example the `PeerProcess` construction, the zeep argument list and the summary `printf`. Include groups are still split by blank lines where the style expects one sorted block. Every file should read as if the current formatter had just been run on it, so that a format check reports nothing and later edits do not pick up unrelated whitespace churn. The code's behaviour, the strings it uses and the output it prints must stay exactly the same.

The benchmark's main builds a `PeerProcess` for `super_spyne_peer.py` in a single long statement. It starts zeep through `QProcess` with a long argument initializer and prints its summary with a `printf` whose format string and arguments overflow the line. `<benchmark/benchmark.h>` also sits in its own group between blank lines, apart from `<algorithm>` and `<cstdio>`. The test files and the type registry source have the same problems: long calls and initializers, blank lines between include groups, and short functions such as `Utf8` and `View` written on one line. The cause is the style itself. The column limit is narrower than these lines assume, includes are merged and sorted into one block, short free functions are no longer kept on one line, and nested ternaries align more tightly. The code was never reformatted to match.

I will run the formatter over the affected files rather than wrap lines by hand. A hand edit would only fix the lines I happen to notice and could still differ from the tool's own choices, and then the next formatting pass would produce churn again. The `printf` becomes a call with its arguments on their own lines. The `<benchmark/benchmark.h>` include moves between `<algorithm>` and `<cstdio>` in sorted order. I don't expect that move to matter, because the benchmark header probably doesn't rely on include order, but I'll confirm it still compiles.

One edge case needs care. In the SoapReply test, the formatter splits a long XML string literal into two adjacent literals at the point "<Line " / "xsi:nil='true'/>". Adjacent literals join at compile time, so the text passed to `QString::fromUtf8` stays the same only if the trailing space stays in the first piece. I need to check that. Every other change is whitespace, line breaks or include placement, with no identifiers or values touched.

No new test is needed, since behaviour does not change. What has to hold is that everything still builds, the existing gtest suites still pass (especially the reply and robustness cases that use the re-wrapped literals), the benchmark prints the same summary line, and a second formatter run on these files produces no further edits.